The window's process keeps growing. After each preview of a large library it stays tens of megabytes larger, even after the big buffers (server answers, whole-library previews) are freed, because the C library holds on to that memory. Freed large blocks should go back to the system, so memory use stays flat across repeated previews.

glibc's malloc adjusts its mmap threshold dynamically. When it frees a large mmapped block, it raises the threshold. Later blocks of that size then come from the heap, and after they are freed they stay in the heap. Each thread can also get its own arena, which adds more retained space. Trimming after each preview would only treat the symptom. A better fix is to set M_MMAP_THRESHOLD explicitly to 128 * 1024 with mallopt. A fixed value also turns off the dynamic raising, so blocks of 128 KiB and up always get their own pages and are returned on free. I also cap M_ARENA_MAX at 2 so threads share two heaps.

This belongs in the system-calls layer as a function called once in run(), before any thread starts. The benchmark/measurement program that opens windows should call it at the top of main so it measures the same behaviour as the real app. A test should check that resident size stays roughly flat over repeated large previews.